The batch (command-line) runner can read magnetometer data files and print the block tree, but it cannot produce an XYZ export. Today that needs the interactive dialog. I want to export a day's survey from the command line to a named file with a given base field value.

Blocks must be untickable by their tree key, and export must also work when some lines have no base session. Dialog confirmations such as overwriting an existing file need command-line equivalents that report what the dialog would have said.

Failures, bad base values, unknown keys and incomplete option sets must give clear messages and distinct exit codes.

The batch test file already drives the runner through run_batch with a TempDir, and it pins the exit-code convention. Bad usage exits with 2 and --help exits with 0. Nothing yet exercises an export path. The exporter is probably reachable only through the GUI's export dialog. That dialog asks for a file name and a base field, warns before overwriting, and refuses to export lines lacking a base unless told to export everything. The batch mode needs those same decisions as options: --xyz with a path, --base-field, --overwrite, --export-all and --uncheck with a tree key. It should reuse the dialog's logic rather than reimplement it.

I mirror the dialog's prompts on stderr instead of inventing new wording. A refused overwrite prints "The specified data file already exists. Overwrite? Cancel", and an accepted one prints the same question with "OK" before "Export complete". That keeps one source of message text and makes the transcript self-explanatory. A refused overwrite is a user-visible failure, so it exits 1 and must leave the existing file byte-identical. The test compares the re-read file against the first export to check this.

For the happy path I use two sample days. One is the keyword-dated envimag file, which needs --date-order mdy. The other is the mp2 file, where line 100E has no base session. Without --export-all, the uncovered line should simply be dropped. The test pins the counts: 12 "/Line" blocks, and data rows equal to the per-line readings summed. I count rows as non-empty lines not starting with '/', so header lines are excluded without assuming exactly how many there are.

The harder case is unticking the afternoon base session, key filemp2_0710.datblock0006. With --export-all its dependent lines are written uncorrected, so the output should contain the 600N line and an asterisk placeholder where a corrected value would go. Combining --tree with the export lets me check the check state and colour column at the same time. The base row shows 0 and "-", and the following data line shows 1 and "red". Those tree rows are indexed by position, so the test depends on the tree order staying stable.

The failure paths each need one precise check. A missing directory gives exit 1 and a message containing "An error occurred while exporting the data: could not create". A non-numeric base field gives "The base field value is not valid". An unknown key gives "No node of the block tree has the key nosuchkey", and no file should be created in any of these cases. Usage errors exit 2: --xyz without --base-field, --base-field without --xyz, and --uncheck with no argument. These are checked before any file is opened. The argument parser and the exporter wiring in the runner still need their changes, and they need a look to confirm these messages come from the shared dialog code.